Several source files, including the code that deletes archive files and database records past their retention interval, do not match the project's automatic formatting style. Calls and expressions are wrapped or joined by hand, and one-line function bodies sit on a single line. The code should be reformatted to the agreed style with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In deleteFilesAndRecordBdOnInterval, the logInfo call for the cut-off date and the selectEvents call are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the selectEvents parameter list is split across two lines. The rest of the code base has drifted in the same way. In other files the events condition constant breaks before its string, buildPath wraps a concatenation, and two helpers each define isSeparator with its whole body on one line. The fix is to apply the formatter's rules consistently and not to rework any logic.

Under those rules a call that does not fit breaks after the open parenthesis with a plain indent. The selectEvents parameter list then fits on one line. Short functions get a full braced body. I touch only layout: the string literals, the arguments, their order, and the comments about the date-number cut-off all stay the same. The other files need the same pass, probably including the test fixture's INSERT helper. No new test is needed. The existing tests should still pass with no edits, and running the formatter again should leave these files unchanged.